Caching every scalar column at once has two problems. It only uses its own decoding for deflate-compressed columns, so every other chunked column goes through the HDF5 library. The library does not check that a chunk decodes to a full chunk's worth of bytes, and it returns whatever lies past a short chunk as if it were values. Columns whose data sits in another file also go through the library, and so do columns with filters we cannot decode.

The preload also cannot be cancelled. A user who closes a large file or switches to another one has to wait for it to finish.

What is wanted:
- Every column decides its source the same way, whether it is read alone or in the preload.
- A column that cannot be trusted gives no values, and it is reported the same way on both paths.
- The preload can be stopped partway through and says whether it finished.

Today the header forward-declares `DeflatedColumn`, and `readDeflatedColumn` accepts only deflate, with or without shuffle, on little-endian numbers where every chunk is present and inside the file. Anything else returns false and falls back to `readColumnFromFile`, which is the library read. That means getFeature and the preload choose a column's source by different rules. It also means the library's weak spot, a short chunk read back with stale bytes past its end, is reachable for every chunked column the fast path turns down. Nothing stops the library from reading a column whose values lie in another file either.

I will replace this with a single decision function, `readStoredColumn`, which the caller runs while holding hdf5Mutex(). It returns a `ColumnSource`:
- Absent: no such one-dimensional dataset, or an empty column.
- Chunks: the stored chunks have been copied into a `StoredChunks` for the decoder.
- Library: contiguous or compact storage, which the library reads.
- NotNumbers: the type holds no numbers.
- Refused: the column gives no values, for example external data, filters we do not decode, a damaged index, or a stop request. A `detail` string explains why.

`readColumnFromFile` becomes a dispatcher over that result, with the plain library read split out as `readColumnThroughLibrary`. Both getFeature and the preload then share the same rules and the same messages. I could keep a fast path plus a fallback and add checks to the fallback. That would leave two rulebooks that drift apart, and the library read of a chunked column would still need a short-chunk check. Decoding every chunked column ourselves, with deflate, shuffle and Fletcher-32 checked the way the library checks them, is simpler and stricter.

For cancellation, `preloadAllFeatures` takes an optional `std::atomic<bool>* stop` and now returns bool. It checks the flag between chunks. When stopped it returns false, and columns not yet cached are read on demand later. A column enters the cache only once it is complete, so a stop never leaves half a column behind, and a concurrent getFeature still finds it whole or reads it itself. Callers that used the void return need a look, probably in the GUI's preload thread. The stop flag also goes into `readStoredColumn`, so that a long chunk copy can end early with Refused. I must make sure that kind of refusal is not reported to the user as a damaged column.

Edge cases to cover:
- Chunks that were never written, which should read as the fill value or zeros, matching the library.
- Skipped filters recorded in a chunk's filter mask.
- Big-endian or unusual types, which fall to the library only for contiguous or compact storage.
- Virtual datasets, where I must not open their sources just to learn the extent.

Tests should compare each preloaded column bit for bit against a direct read through the HDF5 API, across layouts, filters, byte orders and types. They should check that a damaged chunk costs the column with the same message on both paths, that external and virtual columns are refused, and that setting stop mid-preload returns false while leaving the remaining columns readable on demand. Each test should run with one thread and with several.